Rate downloads can follow a redirect from an https address to a plain http one when the scheme is not written in lowercase, for example "HTTPS://" or "HTTP://". A download that starts over https should never continue over plain http, whatever the case of the scheme. Redirects to schemes other than http or https, such as ftp or file, should be refused.

The downloader decides whether to follow a redirect by looking at the schemes of the old and new URLs. I think that comparison is probably a literal, case-sensitive prefix match. If so, "HTTPS://ecb.example/a" is not seen as https, so the rule against moving from https to http never applies, and "HTTP://" as a target may not be seen as http. URL schemes are case-insensitive, so the check has to fold case before comparing. Lowercasing the whole URL in each caller would also work, but it would spread the fix across callers and could be missed in one of them. One case-insensitive https test, shared by everything that judges a redirect, keeps the rule in a single place. The test file needs both that https test and the redirect check available through app/http_get.h. Whether they are already declared there, or have to be moved out of the download code, still needs a look.

The test should pin down the whole table. https to https is allowed, including an uppercase target. https to http is refused in every mix of case on either side. Plain http may stay on http or move up to https. ftp and file targets are refused whatever the source scheme. Two direct checks on the https test alone, "HTTPS://x" accepted and "http://x" rejected, guard the case handling separately from the redirect rule.